Our C++ constants (the no-answer limit, the version string, the packet command codes, the value-file names and return codes, and the handler's internal texts and timings) are named like preprocessor macros. Every other constexpr in the code uses k-prefixed camel case, so these stand out and read as if they were macros. I want them to follow the one convention everywhere they are used, tests included, with no change in behaviour.

The values tool test uses two of these constants directly. IncompleteReadKeepsThePreviousBackup adds up the counts of six GETVAL frame patterns and expects the total to equal NMS_NO_ANSWER_LIMIT. HelpVersionAndTheRatesItCanSet builds the expected `--version` output from VELOR_VERSION. Both names are being renamed where they are defined: the handler already compares `_u32_quiet_exchanges` against the limit under its new name. So this file stops compiling unless it follows. The expected values stay the same. The frame count and the "velor-nms-values <version>\n" text mean exactly what they meant before, only spelled with the new identifiers.

I could keep the old names as aliases so nothing downstream breaks. That would leave two names for every constant, and the old style would keep spreading. Since the whole project can be rebuilt at once, a single clean rename is better. The main edge case is text that only looks like a constant. XML element names such as "NMS_VALUE_LIST", "NMS_ID" and "VALUE" are string contents and file-format names, not identifiers, so those strings must not change or existing value files would no longer load. The doc comment above FileValues gets caught by the rename too. A project-wide search for the old identifiers should confirm that nothing still uses them. The existing tests are the check: the build succeeds, and the no-answer count and the version line still match.